The alarm scenario test runs the host simulator on its Lua script by building a shell command by hand and reading the pipe itself. Other scenario tests probably repeat this same boilerplate. Running a scenario and collecting its output and exit status should be one shared step, so each test states only the script name and its expectations.

Right now the test builds a command from HOSTSIM_BIN, "--lib-dir", HOSTSIM_LIB_DIR and SCENARIO_DIR plus "/alarm.lua", sending stderr to /dev/null. It opens that with popen, asserts the pipe is not null, reads lines with fgets into a 4096-byte buffer, and checks WEXITSTATUS of pclose against 0. This logic has nothing to do with alarms, and other scenario tests probably carry copies of it. I am moving it into a shared helper, RunScenario, declared in a new ScenarioRun.h. It takes the script name, returns the output and reports the exit code through an out parameter. After that the test no longer needs cstdio.

I am using an out parameter instead of asserting inside the helper, so the test still prints the output next to the exit-code failure. One thing I give up: the ASSERT_NE on a null pipe cannot stop the test from inside the helper. The helper has to handle a failed popen on its own, for example by returning a non-zero exit code. The CountOf checks stay as they are: each alarm line must appear exactly three times. The other scenario tests should switch to the same helper.